The glazing "Heat Transfer" line in DrawReportPage builds its string with a line break in an awkward spot, unlike the layout the formatter would produce. The source should follow the project's consistent formatting so diffs stay clean, and the rendered report text must not change.

In DrawReportPage, the glazing block pushes a "Heat Transfer:CP ..." string. It is built by concatenating ugText, the glass fraction from FormatFloat(geo.glassFraction * 100, "0.0"), the literal "% Glass)=", glassTerm and " W/m²K". Right now the first continuation line packs the FormatFloat call together with "% Glass)=" and runs long. I want to break after the FormatFloat call and carry "% Glass)=" onto the next line with glassTerm. That is the layout the formatter gives, and it fits the column limit that the nearby code appears to use.

This is a whitespace-only reflow. The pieces and their order stay the same, so the resulting string is identical. The test file for JudgeSubstitution gets the same kind of rewrap, so this is probably a formatting pass over the project. No behaviour changes, so no new test is needed. Any existing check on the report text should still pass unchanged.